When an argument file is set but cannot be opened, a required argument missing from the command line is not reported as "not enough arguments". The run should fail with that report. Tests also need one call that runs everything against chosen output streams.

Today, each caller checks a required argument with argMissing and then reads it with fetchArg. argMissing answers false whenever settings.argFile is set. fetchArg, though, falls back to the command line when that file cannot be opened. So the check passes, but the value may come back empty. I'll put the check and the fetch into one helper, fetchRequired, which calls notEnoughArguments under the given name in either case. A second helper, nextRequired, covers plain command-line positions. I'm choosing helpers over making argMissing try to open the file, because that would mean opening the file twice and would blur what argMissing means. Every existing pairing of argMissing and fetchArg in the operations still needs a look so it can switch over.

dispatch currently claims to be the whole run, but it only walks the arguments and may throw RunExit. I'll add runRovik, which takes the pre-processed arguments and the out and err streams. It runs dispatch, then flushes and closes the output, and returns the exit code. It probably also turns RunExit into that code. A test should pin down two things: an unopenable argument file combined with a short command line must give the not-enough-arguments report and a nonzero exit, and the output must be flushed to the streams passed in.